Several sources no longer match the project's formatting rules. Some lines run past the column limit. A short constructor body spreads over three lines where the style keeps it on one. Continuation lines in lambda parameter lists have drifted out of alignment. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in reviews. The engine runner source and the other affected files (application, document manager, tests) should be brought into line with the configured style, with no change in behaviour.

This file wraps the clone and tuning engines on a worker thread. Its progress adapter forwards `SetStatus`, `SetProgress` and the backup phase text to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Show` builds the box text from `BoxPrefix` and hands it to `Messenger::ShowFromWorker`. The destructor raises `m_ending` and `m_bCancel`, then polls `m_thread->wait` every `kEndingPollMs` while removing posted `MetaCall` events. `StartTransfer` and `StartTuning` each pass `Start` a lambda that runs an engine and returns the finishing emit. None of that logic is wrong. The problem is only that the text does not match what the formatter produces.

Several forms differ. Only the `SetProgress` `invokeMethod` call sits on a single line that is too long; the others fit. The formatter breaks them right after the opening parenthesis because the lambda is not the last argument, so the window, lambda and connection type go together on the next line. The `ShowFromWorker` return and the destructor's `while` loop also overflow and need a wrap. The constructor, whose body only calls `qRegisterMetaType<CloneResult>()`, is short enough that the configured style puts it on one line. In `StartTransfer` the continuation of the lambda's parameter list (`IUserInteraction& user`) is a few columns off from where the formatter aligns it. In `StartTuning` the lambda no longer fits after `Start(port,`, so it moves to its own line and its body is indented under it.

I want to apply the project's formatter across the affected files rather than hand-edit a few lines. A hand edit would fix what I happen to notice but could still disagree with the tool in small ways, such as the break before the first `invokeMethod` argument or the one-line constructor. The next formatter run would then undo my choices. Letting the tool decide means the result is reproducible, and a second run leaves the files untouched.

The same pass touches other files, and I should read those hunks for the same guarantee. In the application class, the `OnTransferRunning` close call, the `for` loop over command IDs, the F1 filter condition, `CompareWith`, the `on` helper lambda and the `CEditCommands` construction are all rewrapped. In the document manager, the overwrite question, `AskSaveFile` and the CSV import reply loop are rewrapped. In the tests, a long `EXPECT_TRUE` gets its streamed message moved to a continuation line. The `Expected` initialisers for the Chinese and English string tables are laid out one string per line, since the formatter does not bin-pack these entries. The string contents themselves must stay byte-for-byte the same, including the multi-line rejection message that is already split across two literals.

The main risk in a whitespace-only change is an accidental edit hidden inside the churn. The things to watch are a dropped capture, a reordered argument, a changed string literal, or a statement that used to sit on the same line as an `if` or `while` and now binds differently. I will check that each rewrapped `if` and `while` still governs exactly the one statement it did. The `Messenger::Show(...) != Answer::Ok` return, the `removePostedEvents` loop body and the `m_closeAfterTransfer` exchange are the cases to look at closely. The lambda captures in `StartTransfer` and `StartTuning` must come through unchanged.

No new test is needed because behaviour does not change. What should hold is that the project builds as before and the existing tests still pass. That includes the compare test that checks `频道 2 接收信令: 88.5 → OFF` and the language tests that compare menu and dialog text against `kChinese` and `kEnglish`. Finally, running the formatter again over these files should produce no further edits. That is the property a formatting check should pin down, so the files do not drift again.